The Qt window code finds its controls by string name. The main window, its control factory and the settings dialog all look up widgets, picture boxes and timers this way, and click and timer events reach the presenter as names. A misspelled name such as "cmdStart" or "imgBgCap" compiles without complaint and then quietly does nothing at run time. The main window also keeps its own private copy of the start button's name. Controls should be identified by a checked identifier across the factory, the views and their event callbacks, so that a wrong control is caught when the code is compiled.

Right now QtControlFactory keeps its widgets in a map keyed by std::string with std::less<> so that a string_view can be used as the key. Find, Widget and ParentOf all look controls up by name, and the layout's parent is an empty string when the control has none. Click and timer lambdas capture the control's name and pass it to NameHandler callbacks. QtMainWindowView passes a string_view down on every accessor: Picture, SetEnabled, IsEnabled, SetText, Text, the List calls, SetTimerEnabled and SetFocus. It holds a hard-coded kStartButtonName for FocusFirstButton and PressStartFromKeyboard, and stores pendingFocus_ as a string whose emptiness means "nothing pending". The settings dialog does the same with literal names like "imgBgCap" and an ArrayPrefix helper that splits "opNumSize(2)".

The problem is that a name is an unchecked string. A typo only shows up as a missing widget at run time, and the guarded fallbacks hide that. Picture even returns a detached empty surface. The root cause is that the string serves both as the identity of the control and as its display/object name.

I'll use the ControlId type from platform/control_id.h as the key instead, with named constants such as Control::cmdStart and Control::imgBgCap. The factory map becomes std::map<ControlId, Entry>. The struct is renamed from Control to Entry, because Control is now the namespace of identifiers and the two names would collide. NameHandler becomes ControlHandler taking a ControlId. The lambdas capture the id by value. ControlLayout needs an id field and an optional parent, and ParentOf then tests the optional instead of an empty string. I could keep strings and add a validation pass against the layout at startup, but that still defers the error to run time and keeps string lookups everywhere. The typed id moves the check into the compiler. The widget's objectName should still be the control's name, and the factory header comment keeps saying so, because style sheets or tests may rely on it. Whether Create still sets that name from the layout needs a look.

In the main window, pendingFocus_ becomes std::optional<ControlId>, and Show pulls the value out with std::exchange against std::nullopt. I have to make sure only an engaged optional is dereferenced, and the if guarding it does that. The kStartButtonName constant goes away in favour of Control::cmdStart, and PressStartFromKeyboard sends that id to OnClick. The Picture fallback stays. Its comment should now describe a control this window lacks rather than a wrong name, since a wrong name can no longer compile.

Beyond what I touch directly, MainWindowEvents::OnClick and OnTimer, and the settings dialog's events, must take ControlId. The view interface declarations must change to match. Every presenter call site that passes literal names needs converting, including the settings dialog's indexed option buttons that ArrayPrefix used to parse. Those probably need ids that represent array members. Anything iterating Controls() now gets ControlId keys, and any code that read names from them needs reviewing.

Tests should check several things. A layout applied through the factory can be found by its id. Clicking a button sends that same id to OnClick, and a timer tick sends its id to OnTimer. SetFocus before the window is shown is applied on Show, and with nothing pending Show falls back to FocusFirstButton, which prefers cmdStart when it is enabled and visible. PressStartFromKeyboard does nothing when cmdStart is disabled. Child controls still get their parent widget when the layout names one.